When a page lets go of a hyperlink's picture (for example, because the page left the screen), the link shrinks to text only. The page then has to lay out again, and it jumps when the picture comes back. The hyperlink should keep the picture's space while the picture is gone, so the page layout stays steady both ways.

Today HyperlinkItem sizes itself from image_ directly. textOffsetX uses image_->width() + 1, and initContent takes the content size from the image. So a null image_ means no box and no text offset, and the page reflows. I will keep the last known size in two members. boxWidth_ starts at -1 to mean "no picture ever came", which keeps it apart from a real zero-width picture. The constructor fills the pair from any image it is given. setImage fills it only when a picture arrives, and a null setImage now returns early: it leaves the box in place and makes no requestInit or repaint. That matches how ImageItem keeps its box in letGoOfPicture.

I could compute the size lazily elsewhere, but the layout code reads the picture size in several places, so one stored box is simpler. textOffsetX and initContent then read boxWidth_ and boxHeight_ instead of the image. The empty-content test should become "no text and boxWidth_ < 0". Painting with a missing image still needs a look, so that nothing dereferences a null image_. Tests should check that a link with text keeps the same width, height and text offset after its picture is taken away, that it re-lays out when a new picture of a different size arrives, and that a link that never had a picture still lays out as text only.